Compute dispatches size their workgroup grid by hand from a hard-coded group size. Nothing checks that grid against the device's workgroup-count limit, so a large buffer can produce an invalid dispatch. Large jobs should spread over a grid the device accepts. Oversized grids should be refused with a clear error.

The smoke test passes kSmokeWords / kSmokeGroupSize straight to runComputeOnBuffer as groupsX, with kSmokeGroupSize set to 64 to match the kernel's local size. runComputeOnBuffer always uses groupsY 1. The temporal and upscale kernels do the same thing through groupCount with their own copy of 64. So every caller repeats the local size and builds a one-dimensional grid. Nothing compares that grid with the device's maxComputeWorkGroupCount, and a big enough buffer yields a dispatch the device cannot run.

I'm changing runComputeOnBuffer to take a DispatchGrid, which linearDispatch builds from the context and an item count, so the fold into x and y lives in one place. I'm also adding a guard in runCompute that refuses a grid above limit[0] or limit[1] before any object is created. The smoke test loses its group-size constant and asks for linearDispatch(context, kSmokeWords). Probably the shader has to rebuild a flat index from both dimensions and bound-check it against the item count. A test should pin down that a count whose x would overflow the limit folds into y, that every item is still covered exactly once, and that an oversized grid returns the limit error.